A double click on a widget whose action moves things under the pointer lets its second click act on whatever arrives there. Examples are a gallery tile that opens or reloads the tiles, a delete or copy button, a dropdown option whose column folds away, and toolbar buttons that bring in another screen. The user hits an artwork or a control they never pointed at. Today only a click that closes a layer is guarded this way.

Any such action needs the same protection. The double click's time should also count from when a slow action finishes, so clicks that queued up during it are still caught.

Right now `dispatch` starts a guarded burst in one case only: when `offerToLayers` reports that a layer took a press or release and then stopped taking input. From then on, a press within `kDoubleClickSeconds` and `kDoubleClickDistance` of the latest click in that burst is marked consumed before the layers see it. Widgets still track the press and release, but nothing acts on them. That covers a closing layer and nothing else. A tile tap that reloads the gallery, or a dropdown option whose column folds, changes what lies under the pointer without closing any layer, so the second half of the double click lands on the new content.

The cause is that the manager infers "this click was the action's whole" from one observable effect. I could try to detect other effects, such as a widget's rect changing or widgets being rebuilt, but that becomes a growing list of guesses. Only the callback knows what its action does. So I want an explicit request that any callback run during a press or release can make. The existing layer-closing detection then becomes one more caller of that request, and the tile, delete, duplicate, dropdown and toolbar callbacks call it too. The closing-click state gets renamed to match.

There is a second problem with timing. Event times are stamped when the events arrive. If the action blocks (a save, a reload), the next clicks are already queued with times from the action's start. The window can be used up before the user's second click is even handled. So the swallowed click's time should be the event time plus the wall-clock time the offer took, measured with a steady clock around `offerToLayers`.

For the tests, this file's local `at` helper moves to the shared `guitest::at`, probably into the test utilities, which still needs a look. I also need a filter that drops the log's press-outside and release-outside words, which end in "Out", so only clicks and taps are compared.

The main test runs four actions through nine second clicks. The actions are a click that moves its widget away, a tap that does, and the existing closing click and closing tap. "Moving away" sets back's rect to {300, 0, 100, 100} and makes the request, which leaves "low" under the pointer. The second clicks pin the bounds exactly. At 0.04, 0.25 and exactly 0.4 s the second click fires nothing, and at 0.41 and 1.0 s low gets its click and tap. At 6 px right or 6 px up it fires nothing, and at 7 px left or 7 px down low fires. This checks that both limits are inclusive and that the distance is measured both ways.

The slow-action test sleeps 300 ms inside back's tap before moving it away. It then dispatches clicks at 0.0, 0.65 and 1.2 s. The log should hold back's click from the first click, nothing from the second, and low's click and tap from the third. The second press is 0.65 s after the first event's time but within 0.4 s of the action's end, so it is swallowed, and the burst moves on to 0.65. The third press is 0.55 s after that, so it is a click of its own. The test holds up on a slow machine: a longer action only moves the window's start closer to 0.65, and the sleep guarantees it is at least 300 ms. The gap from 0.65 to 1.2 s stays beyond 0.4 s whatever the action took.